The shared result and error helpers now live in their own `common` library: the header is `common/result.h` and the types sit in namespace `common`, no longer under the product-named `kestrix` namespace and `core/common/result.h`. The scope-checking code (URL and path checks), the permission manifest parser and the IMAP FETCH answer parser still refer to the old names and location, so they no longer fit the shared library. Please move them onto `common::Result`, `common::Error` and `common::make_error`. Every error message and all checking behaviour must stay exactly as they are today.

Today the scope-checking file builds every failure through `kestrix::make_error` and returns `kestrix::Result<...>` from its public functions: `parse_url`, `check_url`, `resolve_path` and `check_path`. Its two local helpers, `url_refused` and `path_refused`, return `kestrix::Error`. The header that declares these functions includes `core/common/result.h`. The manifest parser follows the same pattern through its `bad`, `string_list`, `parse_scope` and `parse_entry` helpers and `Manifest::from_json`. The FETCH answer parser is different: it writes plain `Result` and `make_error` with no qualification at all, probably because it relies on being inside, or importing, the old namespace.

The need is simple. The result header and its namespace now belong to a shared `common` library. Any code still spelling `kestrix::` or including the old path is tied to a location that no longer matches. I want every use to name the new home directly, so the dependency is plain to read.

I can think of two shortcuts. One is a namespace alias, making `kestrix` mean `common`. The other is a using-directive in each file, so the FETCH code keeps its bare names. Both would compile, but both leave the old name alive and hide where the types really come from. In the FETCH parser especially, I would rather write `common::Result` and `common::make_error` out in full than keep depending on an implicit lookup. So I plan a mechanical rename with full qualification everywhere: return types, helper signatures, and each `make_error` call, including the ones that pass on an inner error such as `common::make_error(list.error())`.

The main thing to watch is that nothing changes except names. The message strings stay word for word. That covers "url not allowed on the configured scope: ", "forbidden path: ", the "invalid URL: ..." family, "Too many levels of symbolic links (os error 40)", the strerror-based resolution errors and the manifest and FETCH messages. The control flow around them stays as it is: the whitespace and control-character rejection, the scheme and host checks, port parsing, the 40-link limit and the readlink handling. The wrapped second line of the `check_path` signature in the source keeps its current indentation. Since `common::` is one character shorter than `kestrix::`, that line will sit slightly out of alignment. It is purely cosmetic, and a formatter run can fix it.

Beyond this file, the header has to switch its include to `common/result.h` and update the four declarations to match, or the definitions will not link against what callers see. The manifest parser and the FETCH parser need the same treatment. I still need to search the rest of the project for any remaining `kestrix::Result`, `kestrix::Error`, `kestrix::make_error` or the old include path. That includes callers that hold these results and any test code, since a stray reference will fail to build.

Tests should show that behaviour is unchanged. `parse_url` should still normalise scheme and host to lower case and reject schemes other than http and https and empty hosts. `check_url` and `check_path` should return the same refusal texts. `resolve_path` should still reject empty, NUL-containing and relative paths with the same messages. The manifest and FETCH parsers should report their errors as before. The existing tests for these areas should keep passing without their expected strings being touched, and a build with the old header path gone confirms that no reference to it remains.